Actions an administrator takes on the quarantine leave no trace in the audit log. These are deleting or restoring a single item, deleting or restoring everything, re-processing failed moves, and clearing the failed-move list. Nothing records who did it, which files were involved or how many were refused. Re-processing runs also do not appear in the scan history. The failed-move list can only be cleared, never read. We want each of these actions to produce an audit event naming the requester, and re-processing to show up as a run in the scan history. We also want a way to page through the failed-move list.

Right now the quarantine entry points do their work and return an error code, and nothing else. AVQuarantineDeleteFile and AVQuarantineRestoreFile call DeleteItem and RestoreItem and pass the result straight back. ForAllItems builds the list of refused items but never says how many it handled. AVTryProcessAgain retries each failed move and counts the moves that succeeded, but records no run and no event. AVQuarantineFailClear simply runs "DELETE FROM failed". Once it does, the paths and threats in that list are gone, and nothing has ever shown them. This file also carries its own Exec, Rollback, Statement and LocalTimeText helpers. Other modules that now write audit events and history will need the same helpers, so I will move them into a shared sqlite_statement header under tavo::service and import them here with using-declarations.

For single items, the audit text needs the original path and the threat. DeleteItem already loads the Item record, so I will give it an optional Item* out-parameter that is filled only on success. RestoreItem already builds the full path, and I will give it an optional threat out-parameter. Both default to nullptr, so ForAllItems and any other existing caller stay unchanged. The event is written only when the result is AVQ_ERR_OK, and it names tavo::service::Requester().

For delete-all and restore-all, one event per item would flood the log on a large quarantine, so I will write a single summary at the end instead. The restore path can count successes directly. I am restructuring that branch with a continue so that ++done runs before the whitelist add. That way a whitelist failure still counts the restore. DeleteItems works in batches and reports only refusals, and some items may vanish because another process takes them. So I will take the row count before and after with a small CountItems helper, and add the difference only when both counts are valid and it is positive. Refusals are summed over every volume. The event level is "warning" if anything was refused and "info" otherwise.

AVTryProcessAgain becomes one "reprocess" run in the scan history whatever happens. If the engine state cannot be changed, or the failed database will not open, I will record a failed run with a reason and return early. Otherwise I start a run with AVHistoryBegin and add every path as a target. For each entry I count scanned and infected, and record a detection whose action is quarantined, gone or move-failed. failedMoves counts entries still failing. quarantined counts only entries whose move succeeded and whose row was actually deleted, the same condition that already guards moved. The run ends COMPLETED, or FAILED if SyncFailedCount fails. The audit event then lists the moved paths and the still-failing paths with their reasons.

AVQuarantineFailClear must read the rows before deleting them, and it must do both in one BEGIN IMMEDIATE transaction. Otherwise an entry added between the read and the delete would be removed without being reported. If the DELETE or the COMMIT fails I roll back, and no event is written. An empty list also produces no event. The new AVFailedMoveList reads a count and one page inside a read transaction that it always rolls back. A negative start or limit is clamped to zero. Strings are strdup'd, and any allocation failure frees every string it has already made and resets the total. AVFailedMovesFree releases the results.

Tests should pin down several things. A single delete and a single restore each write one info event with the path and threat. Delete-all writes one event whose counts are correct, including when an item was refused. Re-processing writes a history run with the right counters and per-file actions, and an early failure still records a failed run. Clearing the list reports its entries, and an empty list reports nothing. Paging returns the right slice along with the full total.